The render program can only write a frame to a PNG or raw file. It has no way to check that the back-end's output is correct. Today someone has to dump a picture and compare it with something by hand. I want a `--verify` mode for one frame. It takes the usual pose and size options, renders through the back-end as normal, and compares the result with a reference frame. It writes no files and prints a short two-line report to standard output. It exits 0 when the frame matches and 1 when it does not. It must refuse to combine with `--out`, `--raw` or `--bench`. It should also appear in `--help`.

The single-frame path works out the pose inline. The initial scene gets clock 0, `--clock` gets its own value, and otherwise `first_viewer_clock()` is used. It renders with `HostLayerRenderer` and then writes the PNG and/or raw output through an `OutputSet`, reporting "wrote NAME (W x H, pose)". Nothing in it checks what the back-end produced. I want a verify path that reuses exactly the same pose logic. So I'll pull the pose and its name out into a shared `posed_scene(o)` that both paths call. That way the report line of the verify path ("640 x 480, clock 1.008333: ..." or "initial scene") matches the wording the write path already uses. A separate comparison routine returns a report and an exit status. The single-frame case in `run` dispatches on `o.verify`.

An exact comparison against a reference frame is not an option. The reference is computed again in double precision. Single-precision rounding can flip which sphere a ray hits at edges, and channels can be off by one. The rule is therefore tolerant. A pixel differs only when a channel is off by more than 1, and the frame matches when only a small fraction of its pixels differ. The report states the count of such pixels on the first line. The second line is "matches the reference". A mismatch must map to exit status 1, so the help footer's exit-status paragraph needs updating. The usage line and a "Verify:" paragraph go into the help text as well.

On the parsing side, `--verify` belongs to the single-frame group. It joins the loop that excludes it from `--frames`, `--out-dir`, `--video` and `--bench`, and it also excludes `--out` and `--raw`. Because it writes no picture, the default `velmora.png` must not be filled in, so `png_path` stays empty under `--verify`. The options tests should check that, and the exclusion messages too.

The program-level test should run several pose, kernel, thread and size combinations: the default, `--initial` with simd, `--clock 4.2` scalar single-threaded, and 1280x960. For each, the test expects status 0, empty stderr, a first line starting with the expected size-and-pose prefix, mention of "pixels differ by more than 1 in a channel", a final "matches the reference" line, exactly two newlines, and an empty scratch directory. The mistakes table gains `--verify --out`, which must exit 2 and leave the existing old.png untouched. The help test should look for `--verify`.